Two long lines in the clustered Home Assistant service test exceed the project's column limit. One is the early return in the output-polling helper, and the other is the availability wait in ANodeDiesAndNothingIsLost. The file should be brought into line with the formatter's style so that a formatting check over the tests passes. Behaviour must stay exactly the same.

The polling helper reads editor.Out() every 10ms until the deadline. It returns the current steady_clock time once text appears after the marker `after`, and otherwise returns std::nullopt. That check and its return sit on one over-long line. In ANodeDiesAndNothingIsLost, the observer.WaitFor call that waits for the availability topic's last payload to be "online" has been hand-wrapped, with its 20s timeout left dangling on its own line. The output is what the formatter produces: the return moves to its own indented line, and the lambda is passed as the first argument with 20s following on the same line. I'm not touching any logic. Conditions, timeouts, the streamed editor->Out() diagnostic and the sleep comment all stay as they are. Other test files are getting the same formatter treatment, for example include order and wrapped lambdas. No new test is needed, because the existing tests should pass unchanged and the formatter should leave this file alone on a rerun.